Two main-window tests, the settings menu items opening their options page and the colour dialog keeping its custom colours, reach the modal dialog through a zero-delay timer. If the dialog is not up yet when the timer fires, a test fails on a missing dialog or hangs waiting for a dialog nobody closes. Both should wait reliably for the dialog.

Right now SettingsItemsOpenTheirOptionsPage and ColourDialogKeepsItsCustomColoursInCustomSet schedule their checks with QTimer::singleShot(0, …) before triggering the command. That only works if the dialog's own event loop is already running when the timer fires. If the dialog is not up yet, frmOptions is null or QApplication::activeModalWidget() returns no QColorDialog. The ASSERT_NE then fails, and the callback returns without calling reject(), so the dialog stays open and the test can hang.

I plan to switch both callbacks to a shared WhenModal helper, included from "modal.h", which probably polls until a modal widget is active and only then runs the lambda. Tuning the delay would just move the race. The lambda bodies stay as they are. The tests still need to check that the expected page index, and custom colour 5, are read from the real dialog, and that every dialog is closed so the loop over the three menu items moves on.